When a program removes a file it still holds open, and the daemon restarts before the program closes it, the file loses its Recently Deleted entry, because the path it was removed from lives only in memory. The entry should survive the restart under the file's own name, with all the data written to it.

Today the mount program moves a file removed while open to a hidden name. UnifiedFS::NoteHidden records the original path in an in-memory map, hiddenFrom_, guarded by hiddenMu_. At the last close, the Recently Deleted entry takes that path. After a kill or stop, the map is gone. The hidden name is never shown, so the entry is lost. The fix is to keep that path in the store, in the same transaction as the hiding move. I add a removed_from column to nodes, with an ALTER for older databases. RenameNode takes an optional removed_from and writes it on every move. Any move that is not a hiding move passes an empty value, which clears a stale path if the file is later renamed again. RemovedFrom(inode) reads the value back and returns "" when none was recorded.

Recording the path in the rename itself avoids the window that a separate write after the move would leave open. nfsFS::Rename passes `from` only when the moved node is a file and the target name is a hidden name. The in-memory NoteHidden path and its map go away. The close path then reads the store instead, and that path still needs checking. The test holds a file open, unlinks it, then kills or stops the daemon. After a kill and restart, the program writes more and closes the file. The entry must appear under the original path and contain every byte written.